In the map editor, picking a new column or row count silently throws away whatever has been drawn. One careless click in the size boxes loses unsaved work. A change of size over unsaved drawing should first ask the user. Answering no must leave the size box, the map and the grid exactly as they were. Once the map is saved, the size should change without any question. Separately, after saving, the user cannot see where the file went. A status line should show the full path of the file last saved, and it should be empty again when a save fails.

Today, changing the index of `cbX` or `cbY` discards the map and resizes the grid at once. `SizeChangeDiscardsTheMapAndResizesTheGrid` pins that down: after painting a cell, setting `cbX` to index 0 yields a 3-column editor, and the settings such as `paintCount` and the `cbUnit` choice survive. Nothing stands between the click and the loss. The editor probably already knows whether there is unsaved drawing, because saving happens through `Button1`. I want the size handlers to ask only when the drawing is unsaved, and to go through the same message channel the tests already fake with `messages.answer` and `messages.shown`.

The hard part is the "no" answer. The combo box has already moved by the time the handler runs, so I have to put it back to its previous index, which is 17 for 20 columns. That programmatic reset fires the change signal again, so I need to block signals or guard against re-entry. Otherwise the user would get a second question, or the map would be resized anyway. The test should check that exactly one message was shown, that `cbX` is back at 17, that the width is still 20, that the painted field (1,1) still holds 3, and that the grid widget keeps its 21×20 by 21×20 size.

After clicking `Button1` to save, the same size change must go through with no new question: `shown` stays at one and the width becomes 3. The existing test now sets `answer = true` before its change and expects one question. Its later `cbY` change comes after the map has been discarded, so probably no question is due there. I should confirm that the discard leaves the editor counted as clean, so a fresh empty map never prompts.

For the status line, a label `lbStatus` gets the whole path after a successful save. In `SavingWritesIntoTheCurrentDirectory` the second save is `Řeka1.xml`, so the text should end with the folder path plus that name. The temporary folder may sit behind a symlink, so the test compares against `canonicalPath()` of the folder, and the code should build the path the same way. When a later save is refused, the label must be cleared. The failure cases here are the `„Autor“` complaint and the retry question "Mapu se nepodařilo uložit. Opakovat?". Leaving the old path up would suggest the latest attempt worked.

I also need to check that `lbStatus` exists in the form with that object name. The question text itself is not asserted, so I keep it in the window's existing Czech wording. The checks I care about are the count of questions, the restored index, the untouched drawing and grid, and the silent resize after saving.